Reading a file from a page is slow and memory-hungry. Today the answer to a file read, such as the viewer's largest preview of about 30 MiB, reaches the page as one JSON message whose data is an array of numbers. That inflates the answer several times over, costs time to build and to parse, and raises peak heap use. Where the transport between app and page can carry raw bytes, a file read's answer should arrive as bytes alongside a small JSON message. Transports that cannot carry bytes should go on receiving the JSON answer exactly as they do now.

Today handle_page_message takes a plain std::function<void(std::string)> as its reply. Every call's answer goes through that one text callback. This covers the normal answer built by answer_message, the not-found answer when dispatch_command returns false, and the answers for malformed messages. The Responder it builds wraps a single Sink, so a file read's result can only reach the page as JSON text. For a big preview that means a long array of small integers, which the page then has to parse back into bytes.

The cause is that the bridge has no path for binary data. Responder is growing a second, optional BytesSink along with an ok_read that uses it: when the sink is present it gets the value without data ({"truncated":false} or {"truncated":true}) plus the raw vector. Without it, ok_read falls back to the JSON text. My part is to thread that through the page side. I'll replace the reply parameter with a PageReply that pairs a text function with an optional bytes function. A transport that can frame bytes fills in both; one that can't leaves bytes empty.

I could have added a second callback parameter to handle_page_message, or a flag saying whether bytes are supported. A struct is cleaner, though. The empty std::function already says "this transport can't", and the pair travels as one thing into the shared_ptr the lambdas capture. Responder already treats an empty BytesSink as the fallback, so I build the bytes_sink only when shared_reply->bytes is set. Otherwise I pass a default-constructed one, which keeps those transports on exactly the old JSON path. The bytes lambda wraps the value with answer_message(id, true, value), so the page gets {"id":N,"ok":{"truncated":false}} followed by the bytes. The error path never carries bytes, so it stays on text.

Edge cases. Malformed messages and the not-found answer must keep going to reply.text; they have no bytes to send. The "exactly once" promise still holds because Responder's claim() guards both sinks from the same slot. But the not-found path writes to shared_reply->text directly, as it did before, so it doesn't need claim(). Both lambdas capture the same shared PageReply, so it lives until the last answer is sent, whichever thread that happens on. The default argument for taken stays.

Other code has to follow. Every transport that calls handle_page_message needs to build a PageReply, and the ones that can frame bytes need to send them, probably through a page_frames helper the header mentions. The page script needs to put data back from the frames. Callers that construct Responder directly, like the benchmark backend, now pass an optional bytes sink too. The file-read command should answer through ok_read instead of building JSON itself; that still needs a look.

Tests should check three things. First, with a bytes function present, an sftp or file read answers with the id-wrapped truncated value and the exact bytes, and nothing goes to text. Second, without one, the same read answers through text with the data array. Third, errors, not-found and malformed messages go to text in both setups, and each call gets exactly one answer.